Several test suites that run the app's states against a server (the home page tests, the screen-flow tests and the ticket-action tests) each carry their own copy of the same setup. Each builds an app context pointed at a server address with a fresh local store file, and each has its own wait-until-no-request-is-pending loop. Keeping these copies in step is error-prone. The tests should share one definition of both.

Today each of these test classes defines `settled` the same way. It polls `QTest::qWait(5)` until `m_app->network()->pending()` drops to zero or the timeout passes (20000 ms by default), then runs `processEvents()` once more and reports whether nothing is pending. Each class also builds its `AppContext` the same way: a new `Settings` with the server address, and a `LocalStore` at `store-N.json` in the temp dir, where N comes from incrementing `m_storeNumber`. In the ticket-actions test the same code sits in `useServer(address)` and not in `init`, because that suite switches between a raw stub and the real server. So the shared builder has to take the address as a parameter and cannot read a member.

I'll add a small shared test helper in an `appfixture` namespace with two free functions. `settled(app, timeoutMs)` keeps the exact loop. `makeApp(address, dir, storeNumber, parent)` takes the counter by reference so each test still gets its own store file, and keeps the test object as the parent. Free functions fit better than a base class here, since the suites already differ in their members and helpers. Each class keeps a one-line `settled` wrapper so existing call sites stay untouched. The new header and source probably need adding to the test build targets, which I still need to check. The existing tests are the check: they should pass unchanged, and store files must stay distinct between tests.